Saving a project pushes every frame of every document through the audio reader and converts it value by value, block after block. On long recordings this makes saving much slower than it needs to be. Most of the audio sits in segment files that already hold exactly the bytes the project stores. I want saving to be faster without changing what is written. The reloaded audio must match what the reader delivers, frame for frame, including gained regions, inserted silence and a damaged segment file. Cancel must still stop a save and leave the previous project file untouched.

Today the block writer in the project saver opens one source over the whole cut list and reads blocks of up to kBlockFrames frames. It turns each 32-bit value into little-endian bytes and writes them out, checking for failure and Cancel after each block. Segment files already store 32-bit little-endian frames. For a cut at unity gain, all that work reproduces bytes already on disk, and silence is just zeros. So on little-endian hosts I will walk the cuts instead. Silent cuts get zeros through a new WriteZeros. Unity-gain cuts are copied from their segment file through a CopyFrom on the writer that tries copy_file_range first and falls back to pread. Only cuts with a gain go through the reader, one cut at a time. Big-endian hosts keep the old read-through path. I am not caching reader output or widening the block size, because those still pay the per-value conversion. Every path shares a Blocks helper, so progress and Cancel are still checked per block.

The edge cases matter. Each cut's length is clamped to the frames left, so the total matches the header. A segment file can be shorter than its cut says, and even end partway through a value. The reader's output for that case is the reference, so the copy path must reproduce it rather than write whatever bytes happen to exist. CopyFrom reports a short source as a failure, so the segment copy probably needs to check the file's real size and treat the missing tail the way the reader does. That needs a careful look.

The test should build a document that hits every path. That means a long ramp, a pasted list whose segment file is truncated six bytes short of its 10 stereo frames, an amplified range, inserted silence and a delete at the start. After a save and load, the frames and channel count must equal those of the in-memory list. It should also cancel a later save two pumps in and check that the file on disk is byte-for-byte unchanged.